A grid column only updates its header caption when it is parented directly to a TPlanGrid, so a column can't be created or owned without a grid. The column's caption changes should be announced so the grid's header still follows them at once.

Today TGridColumn's constructor takes a TPlanGrid* as parent, and setCaption casts parent() back to TPlanGrid and calls its columnCaptionChanged directly. TPlanGrid declares TGridColumn a friend for this. The column source therefore includes the grid header and is tied to one kind of parent: a column parented to anything else silently loses header updates. I'd rather invert it. The column takes a plain QObject* parent and emits a captionChanged signal carrying itself. The grid connects that signal to columnCaptionChanged in addColumn, where each column is created, and the friend declaration goes away.

A signal is better than keeping the qobject_cast because it works for any listener and drops the include of plangrid.h. It also keeps the column free of knowledge about the grid. The signal passes a const pointer, so the columnCaptionChanged slot should accept a const TGridColumn*, which I still need to check. A test should set a caption on a column of a live grid and confirm the header section text changes immediately. I'd also check that the grid destructor's disconnectChildrenFrom still cuts this connection during teardown.